An item with no overrides of its own cannot be picked up at present. When an actor touches it, nothing happens, because the script archive has no plain pickup. That is the baseline any game builds on. A plain item should go into the toucher's inventory when touched, so the test game's own items work.

Today the archive defines no pickup for items. The test for an item without overrides expects CallTryPickup with a Toucher to return false and leave the out pointer on the item itself. The archive test also assumes every actor class keeps the native in its Touch slot. I want the archive to give Inventory a real Touch override, a plain pickup that every item class inherits. The item then lands in the toucher's inventory instead of being refused. Putting this in the archive's Inventory class rather than in each game's items means a mod's items work without writing their own.

The item test should now expect CallTryPickup to return true, the out pointer to become the toucher, and the item's Owner to be the toucher. I spawn the toucher once up front so I can compare against it. The virtual-table test needs a carve-out. For Inventory subclasses, the Touch slot differs from the native and matches Inventory's own slot. Every other class and operation still keeps the native. The test game now brings its own classes, such as TeleportDest and a weapon in slot 2, so other tests probably need their expectations adjusted to match.